A plain assignment that copies one variable into another, like `j := i`, still goes through a full value read of the source on every execution. That is the same general call any expression would make. It is one of the most common statements in scripts and appears inside hot loops, so it should be as cheap as the integer and number fast paths already are. The behaviour must not change. In particular, a variable with a read hook (OnGetVarValue) must still have its hook consulted, so the assigned value is the hooked one.

Today `TksAssignmentStmt::Execute` tries the integer fast path and then the number fast path. After that it calls `FVar->SetValue` with either `FRoot->Eval()` or `FExpr->GetValue()`. When `Optimize` collapses the expression to its single item, FExpr is a bare variable, and GetValue is a virtual call that does more than read the stored Variant. For a variable that stores its value in place, the value is simply what `PValue()` points at, unless a read hook is set. I can decide once in `Optimize` whether FExpr is such a plain source, meaning it is not the expression itself and `ksStoresInPlace` holds for it. I keep that in a `FPlainSource` flag. At run time I still check `OnGetVarValue()` on every execution, because hooks can be attached after optimisation. If there is no hook, I copy `*PValue()` into a Variant and set it.

I need to split the branches. When FRoot is set, I return through `FRoot->Eval()` as before. I add the plain-source case, and everything else falls back to `GetValue()`.

While I'm in this code, the lazily computed `IntegerTarget` and `NumberTarget` checks run on every execution. I'll move the cached test inline into the class declaration. The one-time computation goes into out-of-line `FindIntegerTarget` and `FindNumberTarget`, so the common case is a compare and a return and no call. The caching semantics stay the same: -1 means unknown until the first run.

I copy into a Variant rather than passing the reference, in case SetValue on the target aliases the source. The hook test matters most. The existing hook test should gain `j := i; Out(j)` with `i` hooked, and it should expect the hooked value 30. That pins down that the new path never bypasses OnGetVarValue.